Today an EventSource runs on a thread of its own, and every handler call arrives there, never on the UI thread. Users therefore have to write thread-safe handlers and hold them in shared pointers. They also have to work through lifetime rules for calls that arrive late after stop() or destruction. Stopping a finished run needs polling. The wanted outcome is a stream that lives on the thread that created it and reports open, close, events, comments and failures as Qt signals from that thread's event loop. A slot must be able to stop or delete the stream. The test recorder must follow this.

The recording helper is currently an EventHandler that the stream calls from its own thread. It implements onOpen, onClose, onEvent(type, event), onComment and onError. onError receives an EventSourceErrorPtr and uses a dynamic_pointer_cast to UnsuccessfulResponseError to tell "error 500" from "error transport". Because the calls come from another thread, it keeps them behind a QMutex. It hands out a copied list through calls(), offers count(), and counts how many calls landed on the main thread in an atomic. All of that machinery exists only because the stream owned a thread.

The stream is becoming a QObject that privately implements EventHandler and emits opened, closed, eventReceived, commentReceived and failed. So tests no longer pass a handler into Config; they observe signals. I keep RecordingHandler as an EventHandler anyway, because the parser tests still drive EventParser through a handler pointer. I give it a second constructor that takes an EventSource and connects to its signals, so one class records both a parser and a stream in the same line format.

The handler interface shrinks. onEvent takes only the MessageEvent and reads the type from event.type, and onComment stays. Open, close and errors now exist only as signals. Failures arrive as an EventSourceError value whose responseCode is zero for transport trouble, so the cast disappears. With a single thread, the mutex, the atomic and the accessor are dead weight. calls becomes a plain public list, and add becomes public so the signal lambdas can use it. The comment on whenEvent no longer talks about the stream's thread.

The lambdas are connected without a context object and capture this. That is acceptable because deleting the stream is silent. Still, a test must not let the event loop deliver signals after the recorder is gone, so declaration order in the tests needs a look.

While I am here, the parser tests probably each repeat the same setup: a line parser and an event parser sharing a limit, fed chunk by chunk. I am adding a small ParsedStream struct that owns a recorder, a Utf8LineParser and an EventParser. It takes the limit, defaulting to kDefaultStreamLimitBytes, and an initial last event id. The event parser also gets 1.0 as its third argument, as the command-line tool passes it. feed() runs the chunks through both parsers and returns the calls so far. reset() resets both parsers but keeps the recorded calls, so a test can continue after a reconnect-style reset. The Calls alias moves here from the EventSource test so both test files share it, and the include follows the rename to Utf8LineParser.

Elsewhere, the EventSource tests must drop the handler argument from fastConfig and their mutex around the log capture. They must build the recorder from the stream and read calls directly instead of calling count() or callsOnMainThread(). The parser tests should move to ParsedStream. The tests should pin down the exact order "open", events, "close". They should check that a refused response records "error" with its code and a dropped connection records "error transport". whenEvent must fire after the event is recorded. Stopping or deleting the stream from inside whenEvent must produce nothing more beyond the single close that stop() emits for an open stream.